Loading rows into a tree table is slow when the table has only a few category levels. Each incoming row looks up the node that should take it by searching the ordered set of nodes for its path. Bulk loads tend to repeat the same full category paths many times, so most of these searches do the same work again. Row insertion into shallow trees should skip most of that repeated searching. The chosen node must stay exactly the same as now, including right after nodes are added, split or destroyed, or category numbers are rebalanced.

Today locateNode calls searchPath on currentPath. If no node agrees, it falls through to the branch-opening logic, which works on trialPath_ by zeroing the path from its end until some node agrees and then inserting a node. Every row pays for that ordered search of `nodes`, even when the previous thousand rows had the same path. For trees of one to four levels the full path fits in 64 bits as 16-bit category numbers. So I can pack it into a key and keep a direct-mapped table, 2^14 slots indexed by a multiplicative hash, that remembers which node took that path. A hit returns the node at once. A miss does the normal search, or opens a branch, and then fills the slot. Trees with zero levels or more than kCachedLevels levels keep the plain search. I move the branch-opening code into its own openBranch so that both routes can share it.

The risk is a stale entry that points at a freed node, or at a node that no longer agrees. Clearing 16K slots on every change would cost too much, so I use a generation counter instead. A slot counts only when its generation equals cacheGeneration_. Bumping the counter in insertNode, destroyNodes, splitTable (before the parent is erased) and rebalanceColumn (before paths are renumbered) empties the cache at no cost. One subtlety is that openBranch itself calls insertNode and so bumps the generation. The slot therefore has to be written after openBranch returns, stamped with the new generation. The slot is a reference into the vector, but the vector is only allocated once, lazily, so the reference stays valid. The generation starts at 1 and empty slots carry 0, so an empty slot whose key is the all-zero path cannot match.

Tests should insert many rows with repeated paths and check that each lands in the node the uncached search would pick. They should also cover a row arriving right after a split or a rebalance, a tree of five or more levels, and keys that collide on one slot.